The Epson FP-NAT fiscal printer driver handles all fiscal receipt commands in a single file. Nothing is there yet for several things the printer supports. Refund documents cannot list the goods given back as return items, so those items are not recorded as the refund's own lines. Free-of-charge items, deposits given back, and redeemed vouchers or gift cards are not handled as deductions. Discounts and markups are missing, and the VAT suffix the RT server expects on a description is not added. The receipt support should be split into clear parts so it stays maintainable, and these operations should be supported.

Today the class header has one receipt section, pointing at receipt_commands.cpp, and it declares nothing beyond that heading. I want to split the fiscal receipt work into three files by phase: beginning the document, lines, and payments. The public-facing helpers will sit under one heading, and the private internals will go in a second block next to NumberField and ResponseField.

Items come first. Command "1080" is the sale item and "1081" is the return item. The two differ only in the command code, so SendSaleItem and SendReturnItem will both forward to one private SendItem that takes the command. For a free-of-charge item the printer still needs the line, and then a deduction of its whole amount. I'd rather SendItem issue that deduction itself than leave each caller to remember it. Deduction ("1090") gets its own entry point with a type number: 0 for a deposit given back, 1 for free of charge, 2 for a voucher or gift card. Adjustments ("1083") take a kind from 0 to 7: amount and percentage discounts, the same two on the subtotal, then the four markups in the same order. That mirrors the printer's own encoding instead of inventing an enum, which I think is the simpler choice here.

AddVatSuffix appends "22%" or "*N4" to the description only when an RT server is active. Otherwise it passes the description through, so ordinary receipts print as before. SetStandardPrintSequence records that this printer prints the trailer messages before the payments.

Some operations take longer on the printer: the void or refund check "9205", and invoice start. I'll wrap the time-out change in a small RAII class, SlowCommands, that calls SetTemporaryReadTimeout on kIOHandler and ResetTemporaryReadTimeout in its destructor. Every early return on failure then still restores the normal time-out, which manual set and reset pairs would make easy to miss. It is non-copyable so the reset can't run twice. CheckVoidRefund fills in the reference serial. ReadLastReceiptNumber takes the next document number from "1070" and subtracts one. ReadClosingPayment instead takes the receipt number and date from the answer to the closing payment, which saves a round trip when that answer is available.

The simulator's ReturnItem also changes. In a Refund document it treats "1081" as a sale line, matching how the real printer counts return items in a refund. The new test opens a refund with "1078", sends a "1081" return item of 1.20, and checks three things. The subtotal "1086" must be 000000120. The payment "1084" must close the document, with '1' at index 2. The day's refunds must rise by 1.2. That pins down that return items are the refund's lines and not negative ones. I still need to check that sale and invoice documents keep the old return-item handling, and that free-of-charge deductions net the line to zero.